The trailing comments on the `packing` and `loopType` fields of the `Sample` struct are padded with extra spaces, so they don't match the project's formatter output. Fix the spacing so a formatting check over the whole codebase passes cleanly.

In this header the `packing` and `loopType` members of `Sample` put their trailing comments after a wider gap than the formatter produces. The neighbouring members `is16Bit` and `panning` use the same wide gap, yet those two lines are being left as they are. That is probably the formatter keeping its own alignment run, so I'll trust its output rather than line everything up by hand. Nothing changes in the struct except whitespace: the field order, types and comment text all stay the same, so layout and behaviour are untouched.

This is part of a codebase-wide formatting pass. In the tests, long lines are being rewrapped and `music/xm_loader.h` is being moved to the top as the file's own header. The real check is that the formatter leaves this file alone on a second run. No new behavioural test is needed, and the existing loader and player tests should still pass.